Saving a recording to a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. Saving over an existing file also seems to lose that file's permissions. And because the save uses a fixed temporary name beside the target, a user's own file that happens to have that name can be overwritten or removed. Saving should follow links, including relative links, links to files that do not exist yet, and chains of links. It should keep the replaced file's permissions, touch no other files, and leave no temporary file behind. A link loop should be refused with an error that names the path.

Today `SaveAs` writes the copy to the target path plus ".levora-part" and then moves it over the target. The old failure test checks that this exact name is gone afterwards. That scheme causes all three problems. Renaming onto a path that is a symlink replaces the link entry itself, so the real file never changes and the link disappears. The temporary file is created fresh, so the rename gives the result default permissions in place of the old file's mode. And because the temporary name is fixed, a file with that name that belongs to someone else gets truncated and then renamed away or deleted.

I want to keep the write-then-rename approach, because it leaves the old file intact when a save fails partway, and the existing test depends on that. The fix is about where the rename lands. First I resolve the target to the final non-link path. A relative link target is read against the link's own directory, not the working directory. The chain may be several hops long, and the last hop may name a file that does not exist yet. I expect to walk the links myself. A canonicalising call that requires the whole path to exist would reject the new-file case, and a loop would probably come back as a bare system error that does not name the path the user asked for. So I follow the links with a hop limit, and when the limit is hit I report the path. Next I create the temporary file with a unique name in the final file's directory, so the rename stays on the same filesystem and cannot collide with another file. If the final file already exists, I copy its mode onto the temporary file before the rename. Every failure path has to remove the temporary file.

The edge cases are an absolute link to an existing file, a relative link to a file that does not exist yet, a link to a link, a loop between two links, an existing file with mode 0640, and a bystander file that carries the old temporary name. The old test's check on the ".levora-part" name no longer means anything once the name is unique, so it should count the entries in the folder instead and expect only the one that was already there.

The new test should check that each link is still a link after the save. It should check that the file at the end of the chain holds the 46-byte header plus the data. It should also check that the replaced file's permissions are still 0640, that the bystander's contents are untouched, that the music folder holds only its two real files, and that the error for a loop mentions "loop-a.wav".